When a slide holds a large picture, the slide view decodes the whole file at full resolution, even though the frame only ever shows it shrunk. That spends memory and time for nothing. The picture should be decoded no larger than the frame shows it, at the screen's pixel ratio. The status bar must still report the picture's real dimensions, not the smaller decoded size. Fitting must still start from the natural size, so that a larger frame shows the picture larger again.

Today LoadPicture reads the file with a QImageReader at its full size, makes a pixmap from it and sizes the label to match. FitPictureToFrame then takes the natural size back out of the label's pixmap through deviceIndependentSize. SlideDisplay builds the status text from view_.image().size(). All three places treat the pixmap as the natural size. So once I decode at frame size, both the fitting and the status text would report the wrong size. I am keeping a ShownPicture member, picture_, from the picture reader header. It holds the path, the natural size and the current decoded pixmap. Load takes the frame size times devicePixelRatioF as a bound. DecodeFor decodes again when the fitted geometry calls for another size, and reports whether it did, so I only call setPixmap when the pixmap changes. ClearSlideView has to Clear it as well.

LoadPicture now returns the natural size, or the label's 0 x 0 size on failure. ShowSelectedSlide passes that to ShowSlideStatus, which takes it as an argument in place of reading the label. That way the status shows the picture's own dimensions whatever size it was decoded at. The stretched case, and a frame that grows after loading, both go through DecodeFor, so a larger frame gets a sharper picture. Tests should check two things. First, a large picture reports its natural dimensions in the status bar. Second, the label pixmap is no larger than the fitted geometry at the device pixel ratio.